The file-backed registry reads damaged .reg files without any sign that something went wrong. Lines it cannot parse are skipped, and the next save writes over the file, so whatever was in it is lost for good. A file cut short, for example by a crash part-way through a write, is also taken as whole. Instead, damage should be reported once, the damaged file should be kept beside the store before it is saved over, and the values before the cut should still load. If that copy cannot be made, the save must fail rather than overwrite the file. Blank lines, comments, and CR, LF or CRLF line ends must not count as damage.

Today the registry parser is forgiving by design. In a file full of junk the existing test expects "A" under Good to read as "ok" while B through J and the Elsewhere key are dropped. That part stays. What is missing is any record that the file was not whole. The caller never learns of it, and the next write, such as WriteString, replaces the file with only what was understood. A user whose settings file got corrupted would silently lose the rest of it.

The hard part is telling a file that was cut short from a file that is merely short. A regedit export ends with an empty line after the last value. I probably need to treat a missing final blank line as a sign of truncation. A file ending in a half-written value like dword:000 and a file ending cleanly after "A"="1" with its line end but nothing more should both count as cut. Both should still yield A and drop the partial B. So the well-formed fixtures must end with a blank line. In this test the "Multi" export gains a second CRLF, and the HKEY_LOCAL_MACHINE fixture in the settings tests needs the same. Otherwise they would now be reported as damaged. The check has to be tolerant of layout. It must accept a leading empty line, "; a note" comments, runs of blank lines, bare LF and bare CR line ends, and a final line holding only a space before CRLF. Those are valid files and must not be flagged.

For reporting, I want a per-root query, TakeRegistryDamage(root, path). It returns true once, with the path the damaged copy is or will be kept under, and then false until new damage is seen. Something the caller polls fits the settings code. That code can show its one "could not be read whole" message at start with the kept path in it. A callback or exception on read would not fit: reads must keep succeeding with partial data.

Keeping the copy happens before a save. Since the store is re-read on access, several different damaged contents can be seen before anything is written. Each should be kept under its own name: .damaged first, then .damaged-2, .damaged-3, and so on, never overwriting an earlier copy. The name is decided when the damage is found, so the message can quote it. If writing the copy fails, the save must throw ERegistryException and leave the original file untouched. Losing the only record of the damage is worse than failing a save the user is told about. The settings layer already reports failed saves once.

The test should pin these points. The junk file is reported once with the .damaged name, and a second query returns false. Both cut forms keep A, lose B, and are reported. After a WriteString the three copies hold exactly the junk, the cut text and the shorter cut text, each under its own name. The two tolerant layouts read A and report nothing.

Finally, with the file fault scope refusing Open with EACCES for a name ending ".damaged-4", a save must throw and the store must still hold the damaged text byte for byte. I need to include the file-faults header here for that scope. The settings test covers the user-facing side: the message at start, the copy untouched by the close, and SlideDelay still saved as 7.